When the store refuses a write, for example because the file became read-only while the window was open, posting an edit in the main window should not lose what the user typed. Today this case needs a plain explanation and a safe recovery. The user should see one message saying the archive is read-only and nothing can be registered. The record should stay in edit with the typed amounts intact, so that posting again works once the store accepts writes.

The post path probably handles a store failure like any other error. Then the user gets either a raw database message or a dataset that has left Edit and lost its buffer. Both are bad when the cause is outside the program, such as a read-only file or a full disk, and the user only needs to wait and retry. I want the store layer to recognise these refusals and turn them into readable Italian messages. For a read-only store the message says "l'archivio è in sola lettura, non è possibile registrare". The residue import needs the same for a full disk: it says "il disco è pieno" and that "la tabella conserva i dati precedenti", and the old rows stay. Posting must leave qEntrate in DataSet::State::Edit, not cancel it, so the edits stay on screen.

For the test I simulate read-only with PRAGMA query_only on cnOstrel rather than file permissions. That is portable and can be switched off partway through the test. The test has to check several things: exactly one box is shown, the state is still Edit, and DBEditRev1 still reads "€ 600,00". ResEliminato must still be null in the store. After query_only is turned off, the same Post has to store 600.0/400.0 without opening a second box. That last check proves the kept buffer is really reusable and was not just left on screen.